The simulator-output test that checks masked satellites are silent has a braced skip block with a trailing comment. Brief tidy: match the compact style the neighbouring sky-plot tests are moving to, keeping the behaviour exactly the same, so the test suite reads consistently.

In the MaskedSatellitesAreSilentAndOthersHeardByElevation loop, each satellite's elevation is compared with a limit: 50 when the azimuth lies between 90 and 270 inclusive, otherwise 10. Satellites within one degree of that limit, or within one degree of azimuth 90 or 270, are skipped. The reason is that the simulator rounds to whole degrees, so those cases are too close to judge. Today the skip is a braced block with the explanation as a trailing comment on the continue, which looks odd next to the surrounding code.

I'll move the comment above the condition and drop the braces so the guard reads as a single-statement if followed by continue. The condition itself, the blocked count and the SNR expectation stay untouched. There is nothing new for a test to pin down. I only need to make sure the test still compiles and gives the same result, and that the comment still sits right next to the skip it explains.